Host event codes are written as bare numbers in comments and switch cases, and the enum that names them sits in a test-support header. Code and comments should refer to events by name from one shared definition, so readers know what each code means without checking a table.

The header for the pointer-carrying events describes its readers by number. catalogueEntryOf belongs to event 34, messageTextOf to event 35, itemAddressOf to events 29 and 33. The same numbers show up as case labels in the JSON converter and in CatalogueCollector::handle. They also appear in the ParameterSet field comments and the plan header. The HostEvent enum that gives them names is declared only in the header next to makeEvent, so production code can't use it. I'm moving the enum into a shared VkHostEvents.h. The test header will include it, and the switches and the word-name table will use EvCatalogueEntry, EvMessage, EvItemScanned, EvBoardAppended and the other names.

In this header the change only touches comments: event numbers become names, and the itemAddressOf comment wraps so it stays within the line width. No declarations change. I'm not adding an include here, because comments don't need the enum. A test should check that eventToJson and the collector still handle codes 21, 29, 33, 34 and 35 the same way as before. That confirms the enum values match the old literals.